The static pulse-width helpers on ProgramStep are called encodePulseWidth and decodePulseWidth, which does not match the trigger-out naming the rest of the step API uses. Callers should reach them as setCommTriggerOutPulseWidth and getCommTriggerOutPulseWidth, with the encoding itself unchanged.

Today encodePulseWidth turns a width into the operate-word code: a three-digit BCD mantissa plus its decade. It returns 0 for widths below 0 or above 1,000,000. decodePulseWidth reads the digits back. setTriggerOutPulseWidth ORs the encoded value into m_operate with the PulseWidthMask bits cleared, and the inline triggerOutPulseWidth accessor in the header calls the decoder. The generic encode/decode names sit apart from the trigger-out members they serve. I want them named for the comm-level trigger-out pulse width, so the pair reads as a set/get counterpart. The "set" prefix on a static function that only returns a code is a little unusual, but those are the names callers are to use.

This is a pure rename. I considered keeping the old names as thin forwarding wrappers, but that leaves two public spellings for one thing, so I rename in the header declaration and at both internal call sites. The bodies, masks and range check stay as they are. Any other callers in the project, including tests, probably still use the old names and need a look so the build does not break. A test should pin that behaviour is untouched under the new names. It should check a round trip of a truncated width, the 0 result for negative widths and for widths over 1,000,000, and that setTriggerOutPulseWidth still preserves the bits outside PulseWidthMask.